Reordering cards in the card reveal order list goes wrong on longer drags. Once the preview has moved other cards out of the way, the drop can land somewhere other than the gap the list is showing, so the user gets an order they did not see. The list also jumps: rows snap into the previewed order, and the list appears and disappears abruptly when the section expands, collapses or empties. Drops should always land where the preview shows them. Rows should glide into their new places, and the list should fade in and out, matching the build order editor.

Today `CardRevealOrder::dragMoved` takes a snapshot of every row's frame into `m_frames` on the first move of a drag. `cardDropTarget` then hit-tests against that snapshot. When no drag is running, it uses each row's current `mapTo` position instead. The old comment explains the intent: a previewed move should not shift targets under the pointer. The cost shows on a long drag. After `placeRows` has laid the rows out in the previewed order, the pointer is still judged against where the rows stood before. The target it reports and the gap the user sees drift apart. Dragging the last card up over the first one is the simplest way to show this.

I want the hit test to follow the list as it is displayed. That raises a timing problem, because I also want rows to glide into place. During a glide, a row's `pos()` is somewhere mid-flight. So the hit test should not read widget positions at all. Instead it walks `m_rowColumn`, skips the excluded id, and uses each layout item's `geometry()`. That is where the layout has put the row, even while the row is still moving there. The geometry is in `m_list` coordinates, so it has to be mapped into the editor with `m_list->mapTo`. With that in place, `m_frames` and its clearing in `resetDrag` can go. The quarter-height dead band in the middle of each frame stays. It should keep a target from flipping back and forth right after its row moves, though I want the test to confirm that.

For the glide, `placeRows` records each row's position first. It then reorders the layout and calls `activate()` as it does now. For every row whose position changed, it moves the row back to where it was and starts a `QVariantAnimation` toward the new position. Each animation is parented to its row and set to `DeleteWhenStopped`. I keep them in a `QHash<Row *, QPointer<QVariantAnimation>>`, so a row that is re-targeted mid-glide has its old animation stopped first. The pointers also go null on their own when an animation ends. If the editor is not visible, the rows just take their layout positions with no animation. The spring will be a public `glideSpring` constant using the same values as the build order editor's gap, so the two lists move alike. An `isGliding()` accessor lets tests wait for the motion to settle.

`rebuild` deletes the rows with `deleteLater`, which takes their child animations with them. So it must clear `m_glides` at the same point it clears `m_rows`, leaving no stale row keys behind.

Showing and hiding the list in `setExpanded` and `rebuild` should go through an `OpacityFade` on `m_list` rather than `setVisible`. That gives the fade, and the build order editor gets the same treatment, so both sections of the inspector behave the same way. I still need to check how the fade handles a hide followed quickly by a show. I also need to check that `isVisible()` for the list gives sensible answers to anything that reads it while a fade is running.

The test should hold a press on card D in a four-card list and move in several steps onto the top quarter of A, so D previews first and the others glide down. It should then keep moving to a spot that is only correct when judged against the new layout, release, and check that the stored order matches the preview. It should also cover a drop made while rows are still gliding. That is the case where reading layout geometry rather than widget positions matters.